The hydrogen absorption/emission simulation lets an excited electron fall along jumps that a single photon cannot make. For example, 3s or 3d drops straight to 1s, and 2s decays to 1s with one 121.6 nm photon. Cascades should obey the dipole selection rule. 2s should decay by emitting two photons, and the run's display should show that this decay has no single wavelength.

Right now a fall is two separate draws: lowerLevel picks the level from u, and slotAfterFall picks the orbital from r and the l of the orbital being left. Nothing checks whether the jump changes l by exactly one, so forbidden single-photon transitions show up in cascades. I'll add singlePhotonAllowed for the delta l = ±1 rule. I'll also add a fall function that draws the level and then r, as the existing functions take them, and draws again whenever the jump is forbidden. I keep the two existing functions as they are because their tests pin their behaviour. 2s is special because its only lower orbital is 1s, so no redraw can ever succeed. It has to return 1s with two photons straight away rather than loop.

A draw source that keeps giving the same forbidden values must still end on an allowed jump, so the retry needs a fallback. Emission gets a photon count because the two photons share the energy in a continuous spread and so have no wavelength text. Display code that builds Emission will probably need updating. The tests should pin four things. Each case needs the right lower level, orbital and photon count. Each case should use exactly two draws per try. A stuck source must still finish on an l = 1 orbital. Many cascades should never emit a forbidden single photon, and 2s to 1s should be the only two-photon jump.